When an exported game opens in a browser, the page only starts fetching the compressed script, the skin's background and outline, and the opening place's picture after its own script has run. The first screen therefore appears late and in pieces. The exported index page should ask the browser for exactly those files up front, in the same request mode the page later uses, so the cached copies are reused and nothing is fetched twice. Fonts should stay out of this, because fetching a large font early slows the engine's start. A page without a place for these hints should be left unchanged.

Right now the exporter copies every page file from kPageFiles into the folder first, before it writes the gzipped script. Those files go out byte for byte. At that point nothing is known about the skin or the media: neither the background's export name nor the name the opening picture will get. So index.html cannot mention them, and the browser finds them only once the page's JavaScript asks for them. To let the page declare them ahead, I have to write the page files last, after game.json, when the skin has been exported and every medium has its name.

The opening picture is the entry kPicture under kStartNode. I read it next to the header check and keep its value in m_start_picture, which stays in the game's own Windows-1250 form. When media are written, a medium whose role is MediaRole::kPicture and whose `written` equals that value is the one. I record its export name in m_start_url and add "first":true to its JSON entry, which the page can probably use too. I compare against `written` rather than the browser name because the browser name is built from SafeStem and an extension, and it no longer looks like what the game text says. For the skin, ExportedSkin needs new fields for background and mask. LayoutWriter has to fill them: the mask when it emits mask.png, and the background from whichever file Picture chose, whether JPEG or built-in PNG. If there is no background file, the field stays empty.

To inject the hints, I use a marker comment, "<!-- preloads -->", in index.html and replace it with link rel=preload tags. I prefer this to inserting before the closing head tag, because the page author decides where the hints go, and a page without the marker comes back unchanged. Each link's crossorigin has to match how the page later fetches the file. Otherwise the browser treats the preload as a different request and downloads the file again. fetch() and CSS masks use CORS mode, so the script ("fetch") and the mask ("image") get crossorigin. The background and the start picture are plain images, so they do not. I leave fonts out on purpose, for the start-up cost named in the task.

Some edge cases. The background, the start picture and the mask are each optional, so an empty name produces no link, and the script link is always there. Each link ends in a newline. I drop the final one because the marker's own line already ends in one. The names come only from the exporter (letters, digits, "/", ".", "-", "_"), so I build the attribute without escaping, and I note that assumption where the link is built. index.html itself probably needs the marker added, and that still needs a look.

Tests should check several things. With a skin that has a background and a mask, and a start place with a picture, the marker becomes a script link with as="fetch" and crossorigin, background and start-picture image links without it, and a mask link with it. No font is preloaded. Without a start picture, only the script and skin links appear. A page with no marker is written byte for byte. Only the matching picture entry in game.json carries "first":true.